Searching a hash! that holds many equal keys is slow. Every find reads the whole list of cells that share the key before it picks the nearest one, so walking through the repeats of one key from successive positions, or with /skip, /last or /reverse, grows with the square of the repeats. Removing one such cell also scans that list. A search from a position should cost about as much as the candidates it actually passes, with the same answers as today, including after cells are moved or reversed. Closing a gap in a hash!, from either side, should keep its index correct.

Today each chain is an int32 series of stored indexes, one per cell with an equal key, kept in the order the cells joined it. `find_in_chains` calls `consider` on every entry of every matching chain it meets on the probe path. It counts the mismatches, filters by the skip distance and the direction, and keeps the best. `unindex` finds the entry to drop with `std::find`. Nothing uses the chain's order, so the nearest candidate can only be found by reading all of it.

The fix I want is to keep every chain sorted by stored index. Then a `lower_bound` on `stored_index(r, from)` puts the search at the first candidate past its start. A forward search walks up from there. A reverse search walks down from the entry before it, and /last walks down from the tail to that point. Each walk stops at its first match. This relies on stored indexes rising with cell index. Biasing adds one constant, and shifts map cells in a monotone way, so they keep each chain in order. A sorted structure on the side, or a per-key cursor, would add state that has to survive every edit. A sorted chain only needs care where entries are written.

Entries are written in three places. In `join_chain`, a new chain gets the existing single entry and the new one as min then max. An existing chain appends and then slides the entry back into place with `lower_bound` and `memmove`. Usually the new cell joins at the tail, so the move is empty. `renumber` takes a flag for maps that break order. `move_indexes` (both directions) and `reverse_indexes` pass it, and every chain they touch is re-sorted. `unindex` can then use `lower_bound` and check that the entry it lands on is really the one being removed.

Within `find_in_chains`, the skip test now runs before the comparison, so it is still applied to every candidate reached. Keys of other types that the search's comparison treats as equal, such as a word and a set-word, sit in their own buckets on the same probe path. Each bucket contributes its nearest match, and `take` keeps the closest one in the search's direction. A single-entry bucket still checks the `from` bound itself. Entries are re-read through `chain_node` at each step, because an installed compare may allocate and move the series. The `considered` counter now counts only the candidates the walk reaches that are a whole number of steps away, not the whole chain. I have to check that nothing depends on the old count.

Separately, the choice between closing a gap from the front or the back is spread across callers. Each one repeats the `close_front` reset logic and the back-side shift of later indexes. I'll add `close_range` to the hashtable code. It returns true when the caller should move the earlier cells up and advance the head. Otherwise it leaves the index ready for a tail-side close, calling `shift_indexes(..., true)` when the later side is no longer than the earlier. The old take path also called `remove_key_range` first. I need to confirm that the final argument to `shift_indexes` drops the removed cells' entries; if it doesn't, the callers still need that step.

Tests should cover many copies of a key: find forward, /last, /reverse and /skip from positions inside the run. Repeat them after inserting a copy before existing ones, after moving a block over copies, after reversing with a record width, and after removing some copies. Results should match a linear scan. Also check removing from the front and from the back of a hash!, then searching for keys on both sides of the gap.